Several Windows test suites record what the virtual sound card plays and read it back, and each repeats the same steps in its own way. Each one reads HML_CAPTURE, builds the Z: path, takes the starting file size, and reads the bytes recorded from an offset. The copies have already drifted. Some treat a failed size query as zero, and at least one handles the error at the point of reading instead. I want one shared place for locating the capture, measuring it and reading what was recorded since a point, used by every test that checks real audio, with no change in what the tests check.

Today SynthEngineTest::SetUp reads HML_CAPTURE into a fixed 1024-wide buffer and builds a wide string by putting "Z:" in front. It then calls std::filesystem::file_size, and if that returns an error it sets captureStart to 0. Captured() later opens an ifstream on the path, seeks to captureStart and pulls every remaining byte through an istreambuf_iterator. The same sequence appears in the live playback test, the font formats test, the output device test and the driver tests. Each copy is slightly different. The font formats file already has a local CaptureFile, LivePlaybackTest has its own CaptureSize member, and PlayA4 keeps the file_size error code alive so the read step can substitute 0 for the start.

I'll move the three operations into a shared support header under support/win32 inside hml::test. CaptureFile fills a std::filesystem::path and returns false when the variable is unset, so every SetUp keeps its GTEST_SKIP branch. CaptureSize returns 0 when the file can't be measured, which matches what SetUp and the output device test do now. RecordedBytes reads from an offset to the end of the file. I'm lifting the font formats file's CaptureFile as it is, since it already has the signature I want. I considered putting the helpers on a fixture base class, but the driver tests and PlayA4 are free functions or different fixtures, so plain functions fit better.

In this file I'll change capturePath from std::wstring to std::filesystem::path. That lets the helpers take it directly, and it removes the local path objects that WaitForRealTimeCapture and Captured currently build on every call. Those two polling loops keep calling file_size themselves, with their own error handling and timing. They measure growth rate and stability, not a starting point, so CaptureSize's collapse to 0 would hide the difference they care about. The 192000 bytes-per-second rate and the loop bounds stay exactly as they are.

There is one edge case to keep. PlayA4 used `error ? 0 : start`. With CaptureSize returning 0 on error, start is already 0 in that case, so behaviour holds. RecordedBytes has to return an empty vector when the file is missing or shorter than the offset, just as a failed ifstream gives nothing now. Otherwise the memcpy and bytes.size() / 4 divisions downstream would act on garbage. Once the reads move out, each file must drop its now-unused fstream or iterator includes. The driver test still needs fstream for other code, and the font formats file still opens an ogg with ifstream.

No new tests are needed. The existing capture tests exercise the helpers, and they should pass or skip exactly as before. A skip when HML_CAPTURE is absent, and audio compared only from the recorded offset onward, are the two behaviours to check in a run with a capture present.